If the game is closed while it is still loading, before the profile manager has read the player list, quitting can overwrite the saved profiles. Existing players could vanish. A save at that point should succeed and leave the profiles file exactly as it was.

A TProfileManager built from the context, the fixture and the dialogs has not read the profiles file until start() runs. If saveAll() is called in that state, it probably writes whatever it holds in memory, which is an empty list. That empty list then replaces the players already on disk. The fix belongs in the manager: it should note whether the list has been read, and saveAll() should do nothing and report success if it has not. Writing a defensive empty-file check elsewhere would miss the real cause. Every quit path that reaches saveAll() still needs a look to confirm it goes through that guard.

The test sets up two players, Holly and Ivy, through a started manager and records the file's bytes. It then builds a fresh manager without starting it and calls saveAll(). It checks three things: the call returns true, the file is byte-identical, and savedNames() still lists both players.